Drawing a single random number costs a full out-of-line call per draw, and each call also checks whether the generator has been seeded yet. Programs that pull scalar draws in tight loops pay this every time. Scalar draws should be cheaper, while staying exactly the reference 64-bit Mersenne twister's sequence (top 53 bits times 2^-53) and honouring a new seed from the very next draw.

Today rand() calls engine(), which seeds lazily from std::random_device on first use, then takes one twister output and scales its top 53 bits. The per-draw work is mostly overhead: the call and the seeded test, around the engine step itself. I plan to draw in blocks instead. detail::refill_random_draws will do the lazy seeding once, fill the whole random_draws.next buffer with scaled draws and reset random_draws.used to 0. The scalar rand() can then, probably from the header, just hand out the next buffered value and refill only when the block runs out. Pinning every draw to the 53-bit scaling rather than a library distribution keeps the values the same with every standard library.

The risky part is reseeding. If seed_rand only reseeds the engine, leftover buffered values from the old seed would still come out first. So it must also mark the block as used up by setting random_draws.used to kTwisterWords, which forces a refill on the next draw. rand(rows, cols) still needs a look, so that it stays consistent with the buffer. A test should compare 1000 draws, across several 312-draw refills, against a std::mt19937_64 for seeds 0, 5489 and the all-ones value, run one after another so that each reseed lands mid-block.